The part-definition parser reports its errors in English: for example "line N: bad number", "needs N numbers", "needs pairs of coordinates", "unknown shape", and "the part has no shapes". The rest of the application's messages are being moved to Japanese, so these errors look out of place to the Japanese users who see them. Every error from the part parser should read in natural Japanese. Each message should still give the line number where that applies and still name the keyword that caused the problem.

Today parsePartText builds each error by hand as "line " plus std::to_string(lineNo) plus ": " and an English phrase. This covers a non-numeric token, a wrong count of numbers for a shape keyword, odd or too-short POLY/PAINT coordinate lists, an unknown keyword, and a failure from elementRangeError. When no elements were parsed at all, the message is just "the part has no shapes". The same prefix is copied into five places. The Hatch.ini loader, the DXF and SXF readers, and Document's image errors are all getting Japanese messages, so the part parser needs the same.

I'll keep the message structure but translate it into Japanese sentences. The location prefix moves into a small helper in an anonymous namespace that returns "N 行目: ", so the five line-tied errors share one wording, and the Hatch.ini messages use the same "行目" form. The keyword stays embedded as-is, because users type LINE, POLY and the others and must recognise them. The unknown-shape message quotes it in 「」. The elementRangeError text is appended after the prefix. Whatever language that text is in shows through unchanged, so it probably needs a look to make sure it is also Japanese. The no-shapes message has no line, so it gets no prefix.

Control flow stays the same. Every branch still sets error and returns false, and the count checks inside need and the POLY/PAINT check keep their conditions. Tests that compare the English strings have to be updated. A test should check that a bad token on a given line yields a message starting with that line number and 行目. It should also check that a bad count cites the keyword and the required number, and that an empty input gives the no-shapes message.